The simulated bridge's flash write does not behave like the real chip. Today a write only ANDs the new bytes into what is already there, so writing the same spot twice gives a mix of both writes. The real write erases the whole sector first and then programs the new bytes. The simulator also cannot model the power failing partway through a write or a read. We want writes to replace the old contents of their sector and to keep the rest of that sector. We also want an injectable power cut that leaves flash as the real device would leave it and that makes the bridge disappear until it is plugged in again. Without this we cannot test recovery from an interrupted update.

Right now the simulated WriteFlash programs bytes over whatever the flash holds, and it can only clear bits. The existing test ProgrammingOnlyClearsBits states this outright: writing 0xF0,0x00 and then 0x0F,0xFF at 0x2000 reads back 0x00,0x00, with the next byte still 0xFF. The real bridge does not do this. Its write-flash command erases the sector it lands in and programs it again, so the second write has to read back as 0x0F,0xFF. The old rule hides every problem that only shows up once a sector has been erased and not yet rewritten.

I will make the write read the affected sector, erase it, and program it back with the new bytes merged in. I could also make the write simply overwrite its bytes, which is simpler, but that loses what matters. Between the erase and the end of programming, the whole sector sits at 0xFF, including bytes the caller never touched. The tests pin this down. A byte written at 0x2FFF must survive a later write at 0x2000, and 0x3000 must stay 0xFF. That fixes a 4 KiB sector boundary, and a neighbour in the same sector must be put back.

Power cuts are the real need. A fault of kind kPowerCut on kWriteFlash takes a byte count, and programming stops after that many bytes, counted in pages. In the test, a 512-byte write at 0x11000 is cut at 256. The first page holds the new bytes and the second page is erased. The neighbour at 0x11800, which was written earlier, is now 0xFF, because it went with the erase and was never programmed back. The call returns false, and present() turns false. The order of work is therefore erase the sector, program the caller's pages, and only then restore the rest. A cut of 0 bytes has to leave the sector fully erased. The firmware tests lean on that for the KTB704 first-piece case, and they apply the same fault to kWriteBuffer. So the cut logic probably belongs with the shared erase-and-program path, not only in the write-flash handler, and I need to look at how the firmware-piece path erases its block.

A cut during a read must change nothing in flash, but the bridge is still gone. After that, every command, including BridgeProbe, fails until PlugIn(). This means the present flag has to gate all command handling, not only the faulted command. A cut must also count as a fault that is used up once it fires, like the existing drop faults probably are.

Tests should fix the rules in three places. The replace-not-AND rule should be checked with a neighbour inside the sector and a byte just past its end. The partial-write state should be checked page by page, together with the sector neighbour erased. The read cut should show flash unchanged and the probe refused afterwards. Other callers will build on top of this, such as the update code's recovery of a configuration block that was cut short, and the control-line unplug-at commands.